Editing a goods' average cost misbehaves when the goods has documents dated ahead of today. The edit takes effect from today, so a receipt, sale or transfer dated later is walked again at the new average: posted sales change cost, and the stock left afterwards is not worth the new average times its quantity. The edit should revalue the stock as it stands after the goods' last ledger row in each warehouse, whatever that row's date, leave every posted document's cost as it was, and behave the same way when applied over all warehouses.

Today appendCostEdit only checks that the goods exists and that the goods/warehouse pair has some ledger row. It then inserts a "tj" row dated todayText() with gl_zje of zero, takes its id, and works out the stock before the edit as the walk orders the rows. The pair is then walked from that row so the amount becomes the change to new average times stock on hand. That is fine while every row is dated today or earlier. A row dated ahead of today sorts after the edit, though, so the walk runs through it at the new average. A future sale's gl_cbj and gl_zcb move, and a future receipt or transfer lands on top of the revalued stock without being revalued itself.

The code offers an obvious alternative: keep the edit dated today and accept that later rows are re-costed. But that rewrites the cost of documents already posted, which is exactly what the average edit should not do. The user means "this stock, as it is now, is worth this much each." So I am dating the edit after everything instead. I read the pair's last row using the walk's own order, gl_kdrq desc then id desc, limit 1. I take its gl_kc and gl_kczje, and date the new row std::max(todayText(), lastDate). Because the edit then follows every row there is, nothing is walked through it. Its amount can be computed directly as the new value minus the last row's value, and it is written into gl_zje at insert time instead of being patched afterwards. If there is no last row, the function still answers false.

On rounding, the quantity is rounded to qtyDecimals. The new value is average times qty, rounded to valueDecimals() and then to amountDecimals. The change is rounded to amountDecimals again. A zero quantity gives a change of zero, so an all-sold pair gets a tj row worth nothing rather than a stray amount. Dates can carry a time, like a sale at "yyyy-MM-dd 15:30:00". Comparing strings still picks the later one, and the edit row then takes that full stamp, so it sorts after the sale.

Over all warehouses, each pair has to follow its own last row. A warehouse whose only rows are ahead gets an edit dated ahead, and one with a transfer in gets its own revaluation. The transfer document's own value must stay untouched. I still need to check that the all-warehouses caller just loops appendCostEdit per pair and does not walk from today itself.

The tests go in ValueConservationTest. One table-driven test resets the ledger, stock and retail-sale tables per case. It covers a receipt three days ahead, a receipt today with six of ten sold two days ahead, and a receipt yesterday with all ten sold ahead with a time. For each case it pins the full ledger text and checks the tj row's gl_kdrq equals max(last date, today). Sale costs in jxc_goodslist and jxc_lsxssp must be unchanged. The stock value must equal roundTo(11.7 × left, 2), and also the old value less the sold cost plus the tj gl_zje, so the revaluation is the edit's amount alone. The kcsp price must read 11.7. This needs roundTo from platform/Numeric.h.

The second test receives 10 at 10 today in 100001 and 5 at 8 ahead in 100002, and transfers 4 ahead to 100003, for a value of 140. It then edits over kAllWarehousesKey to 9. It expects each warehouse's last row to be the tj revaluation (45, 36, 54), the transfer's value still "10.0 40.0", and the total 135.